When a filter names a message, the name matches that message's identifier on every channel. It should not. Databases are loaded per channel, so a name such as "Brakes" from a database on the second channel only should match frames carrying that identifier on the second channel only. Frames on the first channel that happen to use the same number should not match. Otherwise the filter shows traffic the user did not ask for.

Today the caller's NameLookup returns a plain list of identifiers. FrameFilter::parse turns each one into an IdTerm with low equal to high and no mask. IdTerm::matches only looks at the identifier, so once a name resolves, the channel it came from is lost. The name "EEC1" or "Engine" then matches on every channel, even when the database that defines it sits on one bus only. The cause is that the lookup cannot say where a name holds. I can't fix this by adding a separate channel term, because channel terms are their own kind and a frame only needs to match any one term of that kind. A name backed by different databases can also map different identifiers to different channels. So the channel set has to live on each identifier term.

I'll make the lookup return pairs: an identifier plus a 64-bit channel mask, where bit n is channel n and 0 means every channel. IdTerm gets the mask. Its matches takes the channel and rejects a frame when the mask is nonzero and the channel is 64 or above, or its bit is clear. Every existing call site of matches in FrameFilter::matches, both excluded and included terms, passes the channel. Ranges and masked terms keep a 0 mask, so they behave as before. Callers that build the lookup from loaded databases probably need updating to report channels. The test should pin "Brakes" at 0x200 with mask 0b10: it matches on channel 1 and fails on channel 0. Names with mask 0 should still match on any channel.